A worker started by the desktop service currently inherits every inheritable handle the service holds, not only its standard handles. The worker should get the service's standard handles, so its error lines still reach the same stream, and no other handle. The test helper has to be able to check both of these things.

The helper's "inherits" mode takes the parent's inheritable pipe end by its numeric value and writes "inherited" to it. It reports "1" if the write went through. That mode only proves that inheritance happened at all, and it treats broad inheritance as the wanted result. The worker should instead receive just the service's standard handles: input, output and error. Those are probably passed through an explicit list when the worker is created, rather than by blanket inheritance, and a standard handle held without the inherit flag needs an inheritable copy. Other inheritable handles the service holds must not leak into the worker.

I am replacing the mode with "standard-handles". It writes "worker stderr\n" through its own STD_ERROR_HANDLE, then tries to write "leaked" to the parent's other handle, given by its value. It reports both results, space-separated, as 0 or 1. The parent test can then check that the stderr line arrived in its pipe and that the leak write failed. A handle value that is meaningless in the child should make WriteFile fail. The spawning code and the spawn test also have to change to match this.